Opening a sound today sniffs the file's content and refuses any file that does not look like audio. That check is costly and fragile: files the player could handle may be refused. A sound should only need to exist as a regular file. A file that holds no sound then simply plays nothing.

Right now FolderItem::OpenAsSound first requires a regular file. It then asks a static QMimeDatabase for the type with MatchContent and returns nullptr unless the name starts with "audio/". So the verdict on whether a file is a sound depends on the MIME database's sniffing rules rather than on what the player can decode. I want the only gate to be IsRegularFile. That still gives nullptr for a missing path or a directory. Anything else becomes a Sound, and if the player cannot decode it, it stays silent. I am not trying a smarter sniff or extension check, because it would carry the same mismatch with the player. With the check gone, the QMimeDatabase include goes too, and the header comment should say that a file with no sound plays nothing.

The tests move with this. The folder-item test drops the EmptyWav fixture and the content cases. It now checks that an "ID3" file named alarm.mp3 opens and keeps its path, that a directory named folder.mp3 gives nullptr, and that missing.mp3 gives nullptr. The minute-tick test that expected a non-sound 0731.mp3 to play nothing in that test's terms no longer fits, because OpenAsSound now returns a Sound for it. So I remove that test. The Mp3Bytes comment should stop talking about content sniffing.